The settings controllers do not follow one formatting style. In the connectivity controller, function bodies open their brace on the same line as the signature, and the ClassDescriptor initializer has no spaces inside its braces. Other parts of the codebase are moving to a different style. Function definitions should open their brace on a new line, and braced initializers should have spaces inside the braces. Without a single style, diffs fill with whitespace noise and reviews get harder. Behaviour must not change.

The connectivity controller defines adjustRow, classObject, specifiers, viewDidLoad and switchState with the opening brace on the signature line. It builds its ClassDescriptor with a tight brace initializer that wraps after the opening brace. The toggles, connectivity order and section controllers, and the connectivity test helpers, use the same layout. All of them need the same reformat so the project ends up with one style. The only thing wrong here is inconsistent formatting, not behaviour.

I'll put each function's opening brace on its own line. I'll write the descriptor initializer as "c { ... }" with inner spaces and let the argument list wrap at the column limit. That leaves the trailing empty brace pair on a continuation line. Lambda bodies and the static initializer's "= [] {" stay as they are, since the style only moves function-definition braces. I could hand-edit only the places that look odd, but that would drift again. Running the formatter over every affected file is the better choice. In other files that also means "=" moves to the start of a wrapped constant initializer, and call arguments get a plain continuation indent instead of alignment. That applies here wherever those forms appear.

No identifiers, strings or logic change. adjustRow keeps its early return when the key is missing. viewDidLoad still sets qlnEnabledConnectivityState before calling the base class, and switchState still flips it and reloads. No new tests are needed. The existing section tests, including the one that writes the Connectivity layout, should pass unchanged and serve as the check that nothing besides whitespace moved.